Two of our test and benchmark servers, the recorded-stream replayer and the scale server, each carry their own copy of the same websocketpp setup. That setup silences logging, initialises asio, reuses the address, turns on TCP no-delay for each connection, routes text messages to a handler, and listens on a random loopback port. The copies can drift apart, and a fix to one is easy to miss in the other. We want one shared setup that both use, with each server behaving as it does now.

StreamServer's constructor builds a plain websocketpp asio server by hand. It clears the access and error log channels, calls init_asio, sets reuse_addr, installs a tcp_post_init handler that sets no_delay and ignores any error, and installs a message handler that passes the payload to on_message. Its listen() binds 127.0.0.1 on port 0, starts accepting, and returns the local endpoint's port, or throws runtime_error if no endpoint is available. ScaleServer carries a near-identical copy. The only difference is that ScaleServer also raises the listen backlog.

I'll move both pieces into shared helpers: set_up_peer, which takes the server and a callback on the handle and text, and listen_on_loopback, which returns the port. Both helpers take a PeerServer type, and the local Server alias becomes that type, so the rest of each file (run, stop, get_io_service) compiles unchanged. I'm not making a base class. Each server keeps its own server_ member and its own extra tuning, such as ScaleServer's backlog, which it sets after the shared setup. A base class would force one lifetime shape on both servers.

The helper has to keep the no-delay comment's point: frames leave at once, the way Moonraker's server sends them. It also has to keep the silent error handling and the throw on a missing endpoint. A test should check that each server still binds a non-zero loopback port and still echoes frames through on_message. The shared header needs a look, to confirm it includes asio and the websocketpp config.